The message-format parser turns item text into a number for comparisons with its own stream-based parsing, separate from the project's shared conversion helpers. Text-to-number rules in this parser can therefore drift from the rest of the code base. The numeric conversion should go through the shared conversion routine, and the contract should stay plain: empty text counts as 0, text starting with a non-digit counts as -1, and otherwise the leading digits give the value. The item-expansion code is also hard to follow, because every token kind assigns into a temporary. It should be made easier to read without changing its output.

Right now `FM_parseItem` checks for the end of the token range. It then switches on the token kind and assigns each expansion into a local `text`. Unknown kinds go to `failTokens`. After that it advances the cursor and returns. `textValue` returns 0 for empty text and -1 when the first character fails a small `isDigit` helper. Otherwise it reads an int from a `std::istringstream` and falls back to 0 if the stream fails. That last step is a private conversion rule that lives only in this file. I want numeric conversion to use the shared `_LC_cast_class<int, U_String>::lexical_cast` from the foundation conversions header, so this parser converts the same way as everything else.

I'll keep the guards in `textValue` exactly as they are: empty gives 0, and a first character outside '0' to '9' gives -1. Only the digit case is handed to the shared cast. The `isDigit` helper has one caller, so I'll inline the range check and add a short comment stating the three-way contract. I'm not switching to `std::stoi` or `strtol`. Either would just be another local rule, which is what I'm removing.

For the item switch, I'll move the token-to-text mapping into its own function that returns straight from each case. `FM_parseItem` then only does the end check, the call, the cursor increment and the return. The order stays the same: the cursor moves only after a successful expansion, so when `failTokens` raises, it still sees the token range starting at the offending token. The new function takes the cursor by const reference, because it must not move it.

One thing needs a look. The new function ends in a switch whose default calls `failTokens`, and there is no return after it. That only compiles cleanly if `failTokens` is marked `[[noreturn]]`, as `failUnexpectedEnd` is; if it isn't, I'll add the attribute. For the single-letter markers F, L and C, I'll build `U_String(1, 'F')` and so on, so every return produces a `U_String` directly.

The edge cases sit in the digit path. Under the stream, "42abc" gives 42, and a value too large for an int makes the stream fail, so the result is 0. The comment I'm adding promises the leading digits, so I need to check that the shared `lexical_cast` accepts trailing non-digits and find out what it does on overflow. If it behaves differently, either I match it to this contract or I accept the new overflow result knowingly. Signed text such as "-5" or "+5", and text with leading whitespace, still return -1 because of the first-character guard. That matches the old behaviour.

Tests should cover `textValue`, through whatever operand path reaches it. The cases are: "" gives 0, "abc" gives -1, "-5" and " 7" give -1, "0" gives 0, "42" gives 42, and "42abc" gives 42. One more case should cover a digit string longer than an int can hold, so the overflow result is written down. For item expansion, a check that each token kind still produces the same text is enough, including F, L and C and the caret line. An unknown token should still raise with the cursor left unmoved.